The Win32 handle-owning wrapper lives under the bridge directory, so other code that needs a closing HANDLE wrapper either reaches into bridge or writes its own. The wrapper should come from the shared vklib library, in vklib's namespace, and the bridge's Wine session and Linux-child code should use that shared one. Bridge behaviour must not change.

Today this header includes bridge/unique_handle_win32.h and uses an unqualified UniqueHandle for the private constructor's two arguments and for the four members: to_bridge_, from_bridge_, ended_event_ and stop_event_. Callers elsewhere build handles with OwnHandle(CreateFileW(...)). With the wrapper moving into vklib, this header has to include vklib/unique_handle_win32.h and spell every use as vklib::UniqueHandle. A using-declaration would save typing, but a header should not pull a name into every file that includes it, so I write the namespace out.

Other files change along with it. The session's source file updates OpenFifo, OpenFifoToRead, Open, the constructor and the io_event in ReadFrames. The Linux-child code updates its include and its IsWindowsProgram check. The OwnHandle calls become direct vklib::UniqueHandle construction. That only holds if the vklib wrapper treats a failed CreateFileW (INVALID_HANDLE_VALUE) as empty, the way OwnHandle probably did, because checks like "if (!both)" depend on it. I need to confirm that before relying on it. A test should check that an invalid or null handle tests false and that a valid one is closed exactly once after a move.